Today the only way to read a frame from the capture graph is to have it copied into the caller's buffer, flipped bottom-up and narrowed to three bytes a pixel. The live view pays that copy on every frame even when nothing else needs one. The graph should instead be able to lend its newest frame as it holds it: top-down, in the producer's own layout, including four-byte pixels. The lent picture must match the copy pixel for pixel and must stay readable after the graph is torn down.

The grabber accepts only BGR in Describe and copies it with CopyRowsBottomUp into a padded, bottom-up three-byte buffer. That is all CaptureToBuf can give. To lend a frame without a copy, the grabber has to accept BGRx as well, record bytesPerPixel per frame, and narrow four bytes to three only when a copy is actually requested. HoldNewestFrame on the graph and Grabber().Hold return a status and fill a TavoHeldFrame describing the sample's memory: top pointer, stride, width, height, bytesPerPixel and sequence. It also carries a keep handle, which probably owns a mapped sample, so the memory outlives the pipeline. The other option is a shared frame buffer that the grabber fills, but that is still a copy, and it would defeat the purpose.

This test file needs a test that pins the contract. I open the smpte pattern at 642×480, where the copy stride is 1928 because of padding. I hold the newest frame first and copy second, so the held sequence must be no greater than the copy's stamp sequence. I expect four bytes a pixel and exact dimensions. Then I tear the graph down. After that a fresh hold must fail with TavoStatus::Pointer, but the held frame's keep must still be set and its memory still readable.

Because the pattern is static, every sampled pixel of the held frame, compared over its first three bytes, should equal the copy's pixel at the flipped row 479 − y. That proves both the orientation and the three-byte narrowing. Sampling every 7th row and 5th column keeps the test fast. A null argument must return Pointer. The comparison uses memcmp, so the file needs the cstring include.